Under AddressSanitizer or ThreadSanitizer, the stack the core is assumed to need for one query is still the release figure. Sanitizer builds use several times more stack, so deeply nested queries, especially nested EXISTS bodies, can overflow instead of moving to the large helper thread. The requirement should grow automatically in sanitized builds.

Today kCoreStackNeed is fixed at 1 MiB. It is compared against the caller's available stack, and when the caller lacks that room the work goes to a helper thread with kHelperStackSize of 8 MiB. The comment says sanitizer builds need about four times the stack, but nothing acts on that. The deepest form, query bodies nested in EXISTS { ... }, takes about 440 KiB in release. At roughly three times that under a sanitizer, the real need exceeds 1 MiB. So a caller with a bit over 1 MiB free passes the check and then overflows.

I'll detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports them through __has_feature, which I check only when it exists so GCC doesn't choke on it. Sanitized builds get 4 MiB, which still sits under the 8 MiB helper stack. Release keeps 1 MiB. A test should run maximally nested EXISTS queries on a thread whose stack sits just over the release threshold, in both release and sanitizer builds.